The companion process tests start the companion binary with the test runner's whole environment. Their outcome therefore depends on whatever HOME, XDG_STATE_HOME, time zone and other variables the runner happens to have. They could even read or write state outside the test's temporary directory. These tests should start the companion in the same small, fixed environment that rooted in the test's temporary directory as the mount tests use, with only the sanitizer options passed through.

There are three smaller problems. When the readiness probe fails, it says nothing useful. The crash test can dump hundreds of kilobytes of file contents when a check fails. It also records properties nobody uses.

Right now `launchServing` and the refusal test spawn the companion with `inheritedEnvironment()`. That copies every entry of `environ` into the child. So a companion under test sees the developer's or CI's real HOME and XDG_STATE_HOME, and anything it derives from them depends on the machine. The mount tests already build their own small environment by hand. I want both suites on one helper, `cleanEnvironment(home)`, that gives PATH, HOME, XDG_STATE_HOME under home/state and TZ=UTC, and passes ASAN_OPTIONS and UBSAN_OPTIONS through so sanitizer builds still behave. Once nothing uses `inheritedEnvironment` it can go, along with the `extern char** environ` declaration. I'll call it with `temp_.path()` so every child's home is the test's scratch directory.

The local `answers(socket)` helper only reports true or false. When `eventually` gives up, or the final check in the refusal test fails, the output only says the expectation was false. The frame tests already have `rawWord`, which sends bytes, shuts down the sending side, and returns a short word: empty on success, the error string, or markers such as "<closed>" or "<cut reply>". I'll move that out of `CompanionTest` into a free `exchangeWord(socket, bytes)` that takes any socket, and keep a `kAnchor` frame constant. The probe becomes "the word is empty". In the refusal test I'll use `EXPECT_EQ(..., "")`, so a failure prints which word came back. One thing to check: the frame tests still call `rawWord`, so it probably has to stay as a thin wrapper over `exchangeWord` with `socket()`.

In the crash test, the per-file check runs `EXPECT_EQ(now.size(), ...)` and then `EXPECT_EQ(now, file.confirmed)`. When a file is torn, gtest prints both strings, and each can be up to 300'000 bytes, once per file and per restart. A single `EXPECT_TRUE(now == file.confirmed)` with the message "a file holds neither old nor new bytes" keeps the meaning without the flood. The size check adds nothing once equality is checked.

The `cutWrites` counter only feeds `RecordProperty`, and so does the `kills` property. I'll drop both properties and the counter. The catch block stays, with a comment that a write cut off by the kill may leave either contents. The unchanged check in `restartAndCheck` already handles that, because it accepts `inFlight` for the file being written. `EXPECT_GT(kills, 20)` stays.

For coverage, the existing tests pin down the behaviour. `launchServing` must still see the companion answer the anchor request under the clean environment. The refusal cases must still exit with status 1 and print their messages. The crash loop must still find every file either old or new. I'll also check that `modeOf` now returns 07777 for a missing path rather than failing, since other callers may rely on the old EXPECT.